The main window class currently owns all of the per-kind conversion controls itself. That covers the data sources, the range field edits with their finders, the tax group and tax authority mapping grids, and the criteria fields. It also handles the item-number formatting callback directly. As a result, the batch job runner and its help text have to reach into the app layer's layout tables (tabs, check boxes, range pairs, grid definitions) to describe and drive a run. The wanted outcome is for these kind controls and their definitions to live in the conversion layer, so the window and the batch runner share one source of truth. The window should look and behave exactly as it does today.

Today Form1 inherits privately from host::FieldEditEvents and overrides OnValueChanged. It uses a formatting_ flag to keep its own item-number reformatting from re-entering itself. It keeps separate maps for sources_, edits_, gridControls_, taxGroupGrids_, authorityGrids_ and criteria_, and builds them through BuildTab, BuildTaxGroupGrid, BuildTaxAuthorityGrid, PrepareRangePair, SetupFinder and ReadOptionFlag. OpenItemsForPurchaseOrders lives here too. All of this is per-kind conversion plumbing, and none of it is window logic. Because it sits in the app layer, batch code such as JobDescription has to include app/Layout.h and app/AuthorityColumns.h and walk app::TabDefs, CheckBoxDefs and the grid defs just to get captions and column lists.

I want one object in convert that owns the kinds' data sources, range controls, mappings and criteria fields. Form1 will hold it as a single member, controls_, of type convert::KindControlSet. I'm choosing this over a lighter move that only relocates the definition tables while Form1 keeps its maps. With that lighter move the batch JobWindow would still need the window to build its controls, and the field-edit event wiring would stay tied to Form1. Once the set owns the edits, it should also be the FieldEditEvents listener and own the formatting re-entry guard. That lets Form1 drop its FieldEditEvents base, its FieldEditEvents include, and its OnValueChanged, formatting_, BuildTab and related helpers.

Several other things have to move with it. The definitions go into convert: TabDef, Tabs, RangePairs, a KindDef that carries checkBoxCaption, and a Mappings list that holds both the tax-group and tax-authority sides and is tagged by ConversionType. AuthorityColumns becomes convert/AuthorityColumns.h with convert::RowColumns. JobDescription's checkBoxCaption will use KindOfCheckBox instead of scanning check boxes, and describeMapping and describeOperations will filter Mappings by type. The check-box handling, RefreshSection and SharedControl stay on Form1. Those still need their lookups checked against controls_ wherever they used to index edits_ or gridControls_ directly. Destruction order matters too. controls_ now owns the edits that register themselves for events, so it has to be torn down cleanly before the host controls it listens to.

Tests should pin down the visible behaviour. The runner test should check that every TaxAuthority mapping's grid control shows exactly the columns RowColumns gives for that grid. Further tests should check that check-box captions, range labels and mapping captions in the job help text don't change, and that item-number formatting in the range fields still happens once per edit without looping.